When a command-line split is stopped with Ctrl+C partway through, the pieces it has already written in full are left behind beside the source. A user then has to find and delete them by hand. A stopped split should remove every piece it made, keep any file that already existed under a piece's name, write no Link.bat, and report this with status 130.

Today a Ctrl+C during a split leads to RunOutcome::Stopped in splitCommand. That path prints a message saying the pieces written in full stay and no Link.bat or checksum file was written, then returns kStoppedStatus. The leftover pieces are what I want gone. A merge interrupted the same way already leaves the old output as it was, so a split should clean up after itself in the same spirit. The complaint text changes so it says the pieces it made were removed. The deletion itself has to happen in the split job, which probably needs to track exactly which pieces it created. It must not simply delete every file matching the output pattern, because a file that was already there, like m.005, must survive. I still need to check whether the job overwrites an existing piece name or skips it, since that decides what counts as "made by it".

The test splits 20,000 bytes into one-byte pieces, so the run lasts long enough to interrupt. It seeds m.005 with other content, waits until m.001 appears (or the process ends, or a minute passes), then sends SIGINT. It should pin down three things: status 130, "removed" in stderr, and a folder holding only m.005 and src.bin. That last check also confirms no Link.bat is written. The file header comment gains the split case.